The file that builds and shows native windows also holds the whole control factory: one long switch that creates every kind of control, wires its events, sets geometry, focus and stacking, and reports when it is destroyed. Window plumbing and control construction are mixed, so adding or changing a control kind means editing this file. I want control creation to live in its own place and leave this file to window handling, with every control behaving exactly as it does today.

Today makeControl picks a widget class from design.kind, sets text or picture where the kind has them, and binds its callbacks through raise or contentChanged. It then applies the shared steps: geometry from left, top, width and height, showWhole for an EditBox with a non-empty wholeText, a focus policy from tabStop, hide, then stackUnder behind or lower, and a destroyed hook that calls controlGone(ref). None of it touches the window code around it, showWindow or windowBuilt. It only needs widget, fromUtf8, toGbk, raise, contentChanged, controlGone and the control classes, which makes it easy to move as one piece.

I am moving the function whole rather than splitting it into one factory per control kind. A per-kind split would spread the shared steps around, and ordering matters here: hiding before stacking, and lowering so that earlier controls lie on top, depend on the calls running in this order. The ImageButton case sets its geometry twice, once in its branch and again in the shared step, and I keep that as it is so the move changes no behaviour. The function keeps its signature, so callers probably only need the right declaration in scope. I still need to check which header declares it and that the new unit links in, and whether helpers like raise, contentChanged and controlGone are file-local here. If they are, they have to become reachable from the new place.

A test should pin down that each kind still comes out hidden and at its given geometry. It should also check that tabStop maps to StrongFocus or NoFocus, and that a control created with behind lands directly under that widget while one without lands at the bottom. Editing an EditBox should fire one content change carrying the GBK text, and destroying a control should report controlGone for its ref.